The video viewer window cannot be closed with Ctrl+W. Escape does nothing when the video could not be loaded, so a failed window stays open and can only be closed with the mouse. Every window, including this one, should close with Ctrl+W. Escape should close the video window whether or not playback is available.

Today Mp4ViewController takes the keys itself, because its picture view has Qt::NoFocus and the controller has Qt::StrongFocus. It routes them through handleKey. That method returns at once when videoPlayer_ is null, so the Escape branch further down is never reached for a window whose video could not be made. The window also has no Ctrl+W binding. I am moving the Escape check to the top of handleKey, before the videoPlayer_ guard, so it closes the window in both cases. Closing still stops the video when there is one.

For Ctrl+W I am using the shared addCloseKeys helper. It is what the HTML windows and the preference and property sheets now use. I pass escapeCloses as true here, so the shortcut action also claims Escape with a window shortcut context. That should make Escape close the window even when the controller lacks focus. The handleKey path stays as the route when it does have focus. I still need to check whether the shortcut and keyPressEvent can both fire, and that a second close is harmless. A test should pin down three things: Ctrl+W closes the window, Escape closes it with a player, and Escape closes it without one.